When an alert's reminder name is too long and gets shortened, its tool tip shows the whole name. If that name looks like HTML, Qt takes the tool tip for rich text, so formatting, images or stray markup replace what the user actually typed. The tool tip should show the name exactly as written.

Today AlertLabel::refreshToolTip passes m_text straight to setToolTip when the label is in SingleLine mode and isElided() is true. Qt's tool tips decide between plain and rich text by themselves, roughly along the lines of Qt::mightBeRichText. A reminder name such as "<b>pay</b>" or one with an <img> tag would then be laid out as markup: text goes missing, gets styled, or images and other resources are looked up. I will not try to fix this by escaping at each call site. The same issue turns up in other tool tips, such as the About dialog's home-page link and the reminder tree model's ToolTipRole. So I want one small helper on the alerts side, plaintext::toolTip, that turns text into something Qt will show literally.

The empty QString for the non-elided case stays as it is, because an empty tool tip should still hide the tip. The helper has to handle names that only partly look like markup, entities like "&amp;", and line breaks. A test should feed hostile names to an elided label and check two things. First, reading the tool tip the way Qt would gives back the original text. Second, laying it out requests no resources.